Today the hub learns prices only by polling each exchange on every selected cell's interval. The exchanges also publish tickers over streams. When a cell's stream is delivering, the new price should reach waiting clients at once, and polling should stop. If the stream is lost, polling should take over with no gap. Streams can update a cell many times a second, so each session should still get no more than one board per short, configurable gap. The status report should show how many streams are open and whether each selected cell is live or polled.

Right now every subscribed cell runs its own timer. `cellTick` either starts a fetch or counts an overrun when the previous fetch is still in flight. `fetchDone` writes the outcome into the cell's `PriceCell`, rebuilds its JSON, settles each subscriber's pending `Demand`, and marks the subscribers changed. `flush` then answers their held polls in the same turn of the loop. Nothing else can change a cell's price, and a session's seq moves at most once per fetch. So nothing limits how often a client receives a board.

To add a pushed source, I'm giving each `SharedCell` a `live` flag. The hub also gets hooks that tell the live source when a cell gains its first subscriber (the `intervalMs == 0` branch in `retimeCell`) and when it loses its last one, where I also clear `live`. `setCellLive` flips the flag. `liveUpdate` applies a pushed outcome and marks the subscribers changed, and it ignores pushes for cells that are not live or have no subscribers. While a cell is live, `cellTick` keeps its timer running but does nothing. I could stop the timer instead, but keeping the ticks means polling resumes on the same cadence. When a stream drops, `setCellLive(k, false)` starts a fetch at once if none is in flight and reschedules from now, so the client never waits out a whole interval.

A fetch may already be running when the stream takes over. Its result is older than the pushes, so it must not overwrite the price. It still has to settle the demands waiting on it, or those sessions would count overruns forever. I'm therefore moving the price-writing part of `fetchDone` into `applyOutcome`. `fetchDone` calls it only when the cell is not live and always runs the demand loop. `tickSession` treats a live cell with no fetch in flight as having no demand. Each tick after warm-up counts as scheduled, and it is ok only when the cell holds data and its last outcome was ok. A live cell therefore never records an overrun.

The rate limit belongs to the session, not the cell, because a board bundles all of a session's cells. Throttling each cell would still let ten live cells produce ten boards in quick succession. Each session records `lastDelivery` in `answerWaiters` and in the immediate branch of `next`. `flush` arms a per-session `spacingTimer` instead of answering when a session is still inside the gap. `next` also holds a poll whose `after` is already stale if it arrives within the gap, so a client that re-polls right after a board waits like a held poll. The `spacingArmed` flag stops a session from arming the timer twice. The callback holds a weak pointer and checks `closed_` and `gone`. `drop` and `close` cancel the timer. `lastDelivery` starts at the epoch, so the first board is never delayed.

The status reply gains the count of open streams, the count of live subscribed cells, and a per-cell list of exchange, coin and source. The header comment and the options struct need to describe the gap. Existing tests follow single answers, so their fixtures set the gap to zero.

New tests should check several things. Two pushes close together yield one board, and the second arrives once the gap has passed. A re-poll right after a board is held. A live cell starts no fetches on its ticks, and those ticks count as ok or failed but never as overruns. Losing the stream starts a fetch immediately. A fetch that finishes after the cell goes live leaves the pushed price untouched but settles the pending demand. The status output reports each cell's source.